A one-pixel area at INT_MAX, INT_MAX makes the halo drawing overflow signed int inside QRect, and UndefinedBehaviorSanitizer flags it (fuzzing found this). Halos whose right or bottom edge lands exactly on INT_MAX should draw without undefined behaviour, with the expected result.

In drawHalo, all edges are computed in qint64. When left, top, the doubled sizes, and left + 2 * width - 1 and top + 2 * height - 1 all fit in int, the code builds QRect(x, y, width, height); otherwise it falls back to QRectF. The guard checks the last pixel, not one past it. That is not enough, because QRect's (x, y, w, h) constructor computes x + w before subtracting 1. For a halo spanning INT_MAX - 1 to INT_MAX, x + w is INT_MAX + 1, which overflows even though every value the guard checks fits.

I'll build the QRect from two corner QPoints instead, passing the inclusive right and bottom edges the guard already validates. QRect then stores them directly with no intermediate sum. Tightening the guard would also avoid the overflow, but it would push these edge halos onto the QRectF path for no reason. The test should evaluate a single INT_MAX corner pixel on a small image and expect the same filled output as the existing far-range cases, which probably means opaque black.